The size tool holds every parsed table of a script in memory until it has finished the whole script, and only then frees them all in one pass at the end. On large schema scripts this adds a slow teardown and poor cache use. Each table should instead be released as soon as it has been sized and reported, while its data is still fresh in the cache.

Right now ScriptSource::Size loads the script into a const optional SchemaScript. It iterates the tables by const reference, derives each one, builds the record and passes it to tool.AddTable. Every SchemaTable, with its columns and strings, stays alive until the script is destroyed on return. That teardown walks memory the CPU touched long ago. I want each table's storage freed right after it is used. I drop the const on the script and take each table by non-const reference. After DeriveTable and MakeRecord have read it, I move it into a local const that dies at the end of that loop iteration. I considered clearing fields or popping from the vector. A move into a scoped local is simpler, and it frees everything the table owns.

There is an edge case. The moved-from table keeps its slot in the vector, but in an empty state. Nothing reads it afterwards. When text averages are given, the name has already been inserted into m_tablesSeen as a lowercase copy, and the row count has been looked up beforehand. I still need to check that MakeRecord copies what it needs into m_record and holds no views or pointers into the table, because AddTable runs after the move. A test should confirm that the sized output for a script with several tables is unchanged, including the text-averages case.